When a document or a category's store cannot be read, the message only says "its contents are damaged" or "cut short". When the reader knows that a text in the file holds something no text may hold, such as a NUL byte, the message should say so and give that text's byte offset in the file. Then a user or maintainer can find the damage.

Today DVDocument::ReadFile, DVPrjData::StoreIdsInDoc and DVLclDBData::HighestSessionInFile each build the same refusal text on their own after ReadContents fails. It is "it ends before its contents do (cut short)" when the stream position reached the size, and otherwise "its contents are damaged". The object reader can already report a fault through ZZreadFault, as a description of what the text holds plus an offset, but nothing passes that on. So I am declaring one function in this header, RefusedImageReason(atEnd, imageAt), and defining it next to WriteObjectImage.

If the fault text is present and not empty, it returns the damaged-contents wording with the byte number. That number is imageAt plus fault.at, because the reader counts from where the image starts, not from the start of the file. Each caller therefore has to record stream.GetPosition() before ReadContents and pass it in. If there is no fault text, the function falls back to the old wording, so existing messages stay the same. Out-of-memory stays the caller's check and comes first. I am adding the string include because the header now returns std::string. A test should read a document with an embedded NUL and check the reported file offset. It should also check that truncated files and damaged files with no fault text still give the old wording.